Exporting a large report to HTML, text or spreadsheet form builds the whole document as a series of full-text passes. Each pass makes another complete copy of the report, and nothing in the process can be stopped once it begins. A big report can therefore hold the user up with no way to cancel. The export should be buildable piece by piece, should be able to stop when asked, and must produce the same document byte for byte. Separately, a font directive with an empty FACE= is ignored today, so the face named by an earlier directive carries over. Instead, an empty FACE= should name no face, and the page should keep the family it shows.

Today `InsertPageBreaks` and `AddLineBreaks` each take the whole text, split it with `SplitCrLfLines`, and write a new whole string. Each carries one bit of state across lines: `inPre` for the first, `breaks` (off inside TABLE and PRE) for the second. `DropServerCommandLines` does the same with an inline "N:"/"n:" test. `WrapHtmlPage` writes the head and then appends the body, so a caller must have the finished body in hand before it can get a document. A report body therefore passes through several full copies, and none of these routines offers a point where a caller could ask to stop.

The state these passes carry is small and lives at the line level, so I can move each one into a tiny object. `PageBreaks` holds `m_inPre` and `LineBreaks` holds `m_breaks`. Each has an `Append(line, out)` that writes exactly what the whole-text routine writes for that line, without the CR LF. The whole-text functions then become loops over these objects, so they and any line-by-line caller share one implementation and cannot drift apart. The command-line test becomes `IsServerCommandLine` so a streaming caller can skip such lines without the whole-text drop. I split `WrapHtmlPage` into `HtmlPageHead` plus the body, which lets a caller start from the head and append to it. `WrapHtmlPage` keeps its output and now reserves head size plus body size.

I keep these objects rather than something more general, such as an iterator pipeline or a callback chain, because the elsewhere caller simply feeds one converted line through `LineBreaks` into a scratch string and then through `PageBreaks` into the output. That keeps the old order of operations: line breaks first, page breaks on their result. A line beginning with a form feed is still replaced whole, any "<br>" with it, just as when `InsertPageBreaks` ran over `AddLineBreaks`' output.

Edge cases need care. `Append` takes a `string_view` but `UpperCaseWin` wants a `std::string`, so I copy the line there, which is acceptable at line size. The single-tag check relies on `find('>')` equalling `size() - 1`, and it is guarded by the line being non-empty. The line splitter on the other side treats a trailing CR LF or a missing final terminator in its own way. Whether that matches `SplitCrLfLines` exactly still needs a look, and the equality test is what will catch a difference. The spreadsheet target still needs the whole text for its tables, so command lines must be dropped before `TextToHtml` there, not per line.

The FACE change is separate but small. An empty FACE= used to be skipped, leaving the previous `Font.Name` in place. Now it assigns the empty name, which means no face, so the page keeps its displayed family. I add a comment saying so, because the bare assignment reads like a missing check. The header also needs `<string_view>`, declarations for the two classes, `IsServerCommandLine` and `HtmlPageHead`, and an updated comment on `DropServerCommandLines`.

A test should feed a report through the step-by-step path for each target and compare it byte for byte with `WrapHtmlPage` over the old whole-text body. The report should mix lowercase "n:" commands, PRE and TABLE blocks, a form-feed line inside PRE, single-tag lines, box graphics and Cyrillic text. It should also check that a Stop answering true yields no document. A separate check should cover an empty FACE= clearing the name.